The matrix-file reader refuses any count above the class-size concept limit, and the count field takes at most three characters. That limit suits the existing network methods but blocks the standard Pathfinder network, `--method pfnet`, which is quick enough for far larger matrices and should accept them. The reader should let the caller choose the concept limit. Existing callers should keep today's limit and messages, and the refusal should name whichever limit applied. Reading a matrix with millions of values should not slow down because of work done only to report errors.

Today `parseCount` accepts a header of one to three digits and then checks the value against `kMaxConcepts`. `parseMatrixText` and `readMatrixFile` take no limit, so every caller gets the same cap. The refusal text "概念數須為 1 到 … 的整數" also prints `kMaxConcepts`. That works while every method is meant for class-sized matrices. The pfnet method is meant for much larger ones, so the fixed cap and the three-character field are what block it.

I could raise `kMaxConcepts` itself, but other code relies on it. The exhaustive and dc methods, and probably class loading, depend on it to keep their inputs small. Raising it would let those methods take matrices they cannot handle. A per-call limit is cleaner. `parseCount` gets a `most` argument, and `parseMatrixText` and `readMatrixFile` gain a `maxConcepts` parameter that defaults to `kMaxConcepts` in the header. Callers that pass nothing behave as before. The network command then passes the chosen method's own limit, and only pfnet declares a larger one. The error message should print `maxConcepts`, so a pfnet user sees the bound that actually applied.

The three-character cap on the count has to go, because it would reject a large limit before the limit is even checked. I allow up to nine characters. Nine digits top out at 999,999,999, which fits in an int, so the running `n * 10 + digit` cannot overflow, and the `n > most` check still does the real bounding. Leading zeros count toward those nine characters, as they did toward three. Empty strings and non-digits are still refused, and so is zero through `n < 1`. `DistanceMatrix d(*n, *n)` is allocated only after the check passes, so its size is bounded by whatever limit the caller passes.

With large matrices, a cost in `parseDecimal` starts to matter. It builds the quoted excerpt, 「…」 around `detail::excerpt(s)`, on every call, even though that text is only used when the value is refused. With millions of values, that is millions of needless string allocations. I will make it a small lambda that captures the `string_view` and builds the quote only on the refusal paths. Those paths are the out-of-range message, the more-than-four-decimals message and the not-a-number message. Their wording stays the same.

Beyond this file, the header comment and declarations need updating to document the new parameter. The network command's method table needs a per-method limit, which it then passes to `readMatrixFile`. Any other caller of these functions still needs a look to confirm the default is right for it, but I expect it is.

Tests should check several things. A header above `kMaxConcepts` is still refused by default, and the message names `kMaxConcepts`. The same text parses when a larger limit is passed. The message quotes the passed limit when a count exceeds it. A count of four or more digits parses when it is within the limit. A count longer than nine characters is refused. Zero and non-digit counts are still refused. The `parseDecimal` refusal messages must come out exactly as before, so the deferred quoting changes no text. Finally, the network command should accept a larger matrix file under pfnet and refuse the same file under triangle.